The transform editor's handles now do nothing until the user gives each one a kind: clicking a handle offers the kinds, and one must be picked before dragging has any effect. The end-to-end acceptance test still drags a handle straight after selecting an image, so that step exercises nothing and checks nothing. The test should follow the real flow: open the kinds on the centre handle, pick free move, then drag. It should record each of these steps as its own screenshot and fail if the drag leaves the drawing unchanged.

Today `Measure_Layout` opens the editor, clicks the first image and takes `l.handle` from `editor.Handle_Rects[0]`. It then clicks the editor's OK corner so the measuring run ends in the same state the scripted run will reach. In the scripted steps, "24_handle_dragged" drags that point by 30 and 20 pixels and then moves on. It captures nothing and asserts nothing. Now that a handle needs a kind before it responds, that drag is a no-op. The test would still pass while covering nothing, and the later level-5 steps would start from an unedited manipulator without anyone noticing.

To follow the real flow, the test has to click a handle, find the offered kind in the palette and click it, and only then drag. I'll use the centre handle, index 8 in `Handle_Rects`, because free move is the natural kind for a centre. I'm assuming index 8 is the centre. That is probably right for a 3×3 arrangement, but it needs a quick check against how the editor fills `Handle_Rects`.

I find the free-move cell by looking it up, not by hard-coding a cell index. After the click I read `*editor.Palette`, loop over the first `Shown_Count` entries of `Shown`, and take the centre of the matching `Cells` entry whose `Code` is 2. Searching this way keeps the test stable if the palette orders or filters its kinds differently for different handles. That needs the handle palette header included.

The lookup has a weak spot. If no shown kind has code 2, `l.free_move` stays default-constructed, and the click lands somewhere harmless, probably the screen origin. The failure would then only show up later, as the new drag assertion. That is acceptable, because that assertion is exactly what would catch it.

The measurement also has to mirror the scripted run click for click. It clicks the handle and then the kind before hitting OK. The scripted run clicks the same two points in the same order, so both runs end in the same state. I also rely on `editor.Palette` being non-null right after the handle click in the measuring process. That probably holds if the click is handled synchronously, but it is worth confirming.

The scripted steps become "24_handle_kinds_offered", a plain click that gives a screenshot of the offered kinds, and "25_free_move_chosen". That step clicks the kind, waits 500 ms and stores the drawing area in `drawn`. Then "26_handle_dragged" drags, waits 500 ms and expects the area to differ from `drawn`. That assertion is what the test should pin down: once free move is chosen, a drag visibly changes the drawing. Reusing `drawn` is fine, because the level-5 steps assign it again before they compare against it.

Inserting two steps shifts every later shot name by two. So "25_editor_ok" becomes "27_editor_ok" and the level-5 names run from 28 to 35. The final fallback shot becomes "36_not_closed", so the screenshot files stay in order.